The send benchmark writes its test photo into a fixed scratch folder under the system temp directory and removes it only when it finishes normally. That means parallel runs collide, and a crash or early exit leaves the folder behind. It should use a fresh, private folder that is always cleaned up.

Today main builds temp_directory_path() / "corvane-send-bench", creates it, writes p.png there, and calls remove_all at the very end. The name is fixed, so two concurrent runs share and clobber the same folder. Any exit before the last line skips the cleanup. Many test files copy this same pattern with their own ad hoc naming: pid, gtest seed, test name, or a random number in the sstv TempFolder helper. Rather than patch each one, I'm moving all of them to a shared RAII type, corvane::test::TempDir from temp_dir.hpp. Its destructor does the removal, so each copy goes away, including the trailing remove_all.

Here I hold a const TempDir and bind dir to tmp.path(). That keeps write_photo(dir / "p.png") and the rest of main unchanged. One thing I need to check is that the benchmark target can see temp_dir.hpp on its include path, since it probably lives with the test support code. A fitting test is that the folder is unique per instance and gone after destruction.